The Qt backend answers for window geometry in two ways. Some of its duties go through the core's driver interface. Others it carries out by defining the public Window methods itself: outer width and height, left and top, and move. Because of this, the core cannot route window geometry through one place, and a recording or wrapping driver never sees these calls. We want window size, position and moving to go through the driver like the backend's other duties. The behaviour should stay the same, including how the frame is counted and how a window inside an announced frame is placed.

Right now the Qt sources define Window::outerWidth, outerHeight, left, top and move directly and reach through m_impl. outerWidth and outerHeight add frameMargins to the top widget's size. left and top subtract the frame margins and the primary screen origin from the widget geometry. move places the frame corner with QWidget::move until the window manager has announced its frame, and after that sets the client geometry inside announcedFrame. The free functions ring, redraw, announceOn and the others in the internal header were a separate half-step: a private QtDriver in the driver source forwarded to them.

I am turning QtDriver into a class declared in the internal header, so each duty can be defined in the source that holds the widgets it works on. The geometry code becomes outerSize, position and moveWindow on that class, each taking a WindowImpl&. Width and height now come back together as a Size, and left and top as a Point, since every read of them already computes frameMargins once. I keep the arithmetic identical, frame handling and primaryOrigin included, so that only the entry point moves. The Window methods then probably live in the core and call the driver. The test driver that forwards to a backend needs the same new overrides, and Window::m_impl becomes a raw pointer owned through makeWindow and destroyWindow.

A test should confirm that position and outerSize still include the frame margins, and that moveWindow after a frame is announced puts the client area at the spot offset by those margins. Before any announcement it should place the frame corner directly.